quirelle-convert always writes OUTPUT to a temporary file beside it and renames that into place. That is right for ordinary files but wrong almost everywhere else. "-", /dev/stdout, /dev/fd/N, devices, named pipes and sockets cannot be given a neighbouring file to rename over. A symbolic link is replaced instead of the file it leads to. A replaced file loses its permissions and group. An OUTPUT that is also an input can be destroyed. Every kind of output should get the whole document, or a clear failure, while keeping the current guarantees for regular files.

Today the program's PendingOutput class builds a pattern of "." plus the output's file name plus ".XXXXXX" in the output's folder. It calls mkstemp on that pattern, closes the descriptor, keeps the name in gPendingPath so that a signal handler can unlink it, and later puts the finished temporary file in OUTPUT's place. That is the whole story for every OUTPUT. For /dev/full, a folder like /dev gets asked for a temporary file. For "-" there is no sensible folder at all. A pipe or a socket has no meaning as a rename target. Renaming onto a symlink's path probably replaces the link itself. And because the file comes from mkstemp, a replaced document probably ends up with mkstemp's private mode rather than the mode it had.

I want to sort outputs by what they are before writing anything. Regular files, and dangling or chained links resolved to the regular file at their end, keep the temporary-and-rename path. The temporary file then goes beside the resolved target, so the link stays a link. Anything else gets the document built first under TMPDIR and then written through in order once it is complete. That covers character devices, FIFOs, local stream sockets (which have to be connected to, not opened), "-", /dev/stdout, /dev/stderr and /dev/fd/N or /proc/self/fd/N. The alternative the code invites is simply opening OUTPUT with truncation whenever it is not a regular file. But then a pipe reader would see half a PDF whenever an input failed midway. Building first keeps "nothing partial unless the write itself fails" for as long as possible. When the write does fail, the message has to add "(the output may be incomplete)". I am moving this into its own unit, cli/documentoutput.h, so the main file loses the signal and path globals.

A replaced file should keep its permission bits, without the set-id bits. It should keep its group, and its owner too when root is the one replacing it. A new file takes 0666 masked by the umask, not mkstemp's mode. Before any input is read, I compare the device and inode of the output, and of the --alpha file when decoding, with every input's. Descriptor names count too, so that "-o /dev/fd/9 9>> a.ppm" is caught. A match is bad usage, exit 2, and the message names both files. A descriptor that is not open for writing should fail as "Cannot open file "/dev/fd/9". Bad file descriptor", also before any work is done.

The help text has to say all of this. "-" needs --kind and refuses a terminal. Exit status 2 now includes an OUTPUT that is an input. TMPDIR is also where documents for devices and pipes are built.

The tests run the real program through a shell in the test folder. SOURCE_DATE_EPOCH is set so that each run's bytes can be compared with a reference written to a plain file. They pin down several things. Each pipe and descriptor form must produce exactly the reference bytes, with status 0 and no leftovers. That includes stderr as the output with --progress on, where progress must stay out of the document. A named pipe with a timed reader and a socket served by a small accepting thread should each get the bytes, and a decoded PNM to "-" should too. /dev/full should fail with the system's reason and leave no file behind. Relative, absolute, chained and dangling links should keep their targets while the real file is replaced or created. A table of modes and umasks should cover the permission rules, with the owner check under root. Hard links, symlinks and descriptors naming an input should all be refused.

The last test is the concurrency one. Two runs of equal work, differing only in title, write the same OUTPUT over several rounds. Each round must leave exactly one of the two whole documents and no temporary file. That is the property the unique mkstemp names are meant to give, and the test holds it in place.